Checking WGSL through pm_compile_wgsl currently builds a real pipeline and keeps it: its pipeline entry, its cached shader module and the WebGPU objects behind them stay behind. Repeated checks therefore leak memory. A check should report validity and diagnostics and leave nothing behind.

pm_compile_wgsl calls buildPipeline with a throwaway id. On success, buildPipeline appends a PipelineEntry to device.pipelines. It also enters any new shader module into moduleCache. A pure validation therefore grows both containers and holds WebGPU objects for the life of the device. My plan is to split the module-and-pipeline attempt out of buildPipeline so the checker can call it without caching the module. The checker then releases the pipeline and any uncached module itself. A module that was already cached stays cached, because a real build may still need it.

Releasing alone may not free the memory, because the implementation frees what a released object held only once work submitted after the release has finished. So I'm declaring settleReleases in this header, which submits an empty command buffer and waits for it, and checkPipeline here too. A test should run many fresh, repeated and broken sources and confirm that pipeline count, cache size, live WebGPU objects and heap use stay flat.